When the store that keeps the LogFullIn samples cannot keep them (for example, the trend folder cannot be written), the sensor today still reports the hours channel as normal. PRTG shows no warning, so an operator sees a hours-left figure that may be stale or unsupported and has no hint that its history is being lost. The host should warn on that channel whatever its value, in every XML dialect and in Script v2. The line dialects have no such flag, so their output stays as it is and the reason goes in the document's text.

Today WriteHoursChannel takes a name, a value and the HourLimits. In the XML dialects it writes the unit TimeHours, Float 1, LimitMode 1, the min-warning and min-error limits and the value. In the line dialects it writes the value with the unit "h". For Script v2 it fills a ScriptChannel. None of these paths can tell the host to warn regardless of the value. The cause sits upstream. The fact that samples cannot be kept is known while the channel is found, but it never reaches the document.

I am giving WriteHoursChannel a trailing bool warning that defaults to false, so existing callers keep their output. In the XML path, a Warning element goes after the Float element and before LimitMode, which is where PRTG's EXE/XML format lists it. For Script v2 I set channel.warning. I am keeping it a flag on this one call rather than a general setter like SetChannelLimits. That avoids state that would leak into later channels after Clear. The flag rides on Channel, and the report framing carries both it and samplesNotKept, so the scan process can pass it on. QueryLogStatistics is also being split so that it only asks, and WriteLogStatistics prints the text. That lets the text end with the reason the samples are not kept, and it covers the line dialects, which have no flag.

The test for this should pin the exact bytes. With the warning set, ExeXml and Marsoke must both carry Warning 1 between Float and LimitMode, with the limits 48 and 12 unchanged. Pindrel must give "\n> LogFullIn: 12.5 h" exactly as without it. The existing cases default to false and must still match byte for byte, which checks that the default changes nothing.